Type names in the dialog code mix styles. The link dialog base class and the easy-program row struct use CamelCase, while the surrounding classes and functions use lower snake_case. Rename them so the naming is consistent and the codebase reads uniformly. Behaviour must not change.

The easy-program dialog derives from LinkDialog and builds a std::array of EasyRow to pass to easy_channel_commands. Each EasyRow holds whether a row is ticked and its chosen value, with -1 meaning none. Classes like easy_program_dialog, bank_tags_dialog and range_editor are already snake_case, so these CamelCase type names stand out. The project seems to be moving every type to snake_case, with other types being renamed alongside. I rename the base to link_dialog and the struct to easy_row_choice. A plain "easy_row" would read like a row index or widget, while "choice" says it holds what the user picked. In this file that touches the constructor's base initializer and the local array in program_range.

This is a pure rename, so I update every use in one go. That covers the header declaring the dialog class and the struct with its declaration of easy_channel_commands, the function's definition, the other dialogs' constructors, and the link_dialog::run call in main_window. Anything missed will fail to compile, so the compiler catches stragglers. Signals and slots don't change: the connect in the constructor uses a member-function pointer, and the dialog class keeps its name, though its base's name does change. The existing EasyProgram tests only need their type names updated. Their expected command vectors should still pass unchanged, which confirms the behaviour is the same.